The phaser and chorus effects cost more CPU per block than they should, and both sit in the per-sample hot path. In the phaser, the left and right all-pass chains are still computed as separate scalar expressions for every stage of every sample. In the chorus, each shaped pass is written into the circular delay line one sample at a time, with an index mask on every write. Both should get cheaper while the audio output stays exactly as it is now, including the state carried from one block to the next and across the delay line's wrap point.

Right now the phaser works span by span, 32 samples at a time. It vectorises the sweep coefficients into `coef[2][...]`. Then, for each sample, it runs two hand-interleaved scalar chains through the four all-pass stages. Each stage reads and writes `z[c][s]` in place, the chain's output goes into `feedback[c]`, and the dry/wet mix is done twice, once per channel. The comment already says the chains run side by side so that one fills the other's latency. The arithmetic is identical on both sides, though, so it belongs in one SIMD register, not two sets of scalar temporaries.

My plan is to pack left and right into lanes 0 and 1 of a `lanes::Float4`, with lanes 2 and 3 set to zero. Each stage then becomes one multiply-add and one multiply-subtract on a vector: out = k·in + stage, stage = in − k·out. That is the same order of operations as the scalar code, so the results should match it. Zeroing the unused lanes keeps them finite and harmless. I keep the stage states and the feedback value as local vectors, `stage[4]` and `fed`, for the whole call. I load them from `z` and `feedback` before the span loop and store them back afterwards, before the existing per-channel loop that follows. That way state still flows correctly from span to span, and from block to block through the engine, and nothing vector-shaped ever touches the engine struct. I rejected vectorising over the four stages instead, because each stage depends on the output of the one before it. The channels are the only independent axis. For the mix I form y = x + a·((x·dry + wetGain·in) − x) on the vector and write back lanes 0 and 1.

In the chorus, the per-sample `buf[(write + i) & mask]` loop becomes two `std::copy` calls. The first copies the run up to the end of the line, min(m, mask + 1 − write) samples. The second copies the rest to the start of the buffer. This needs `<algorithm>`. It relies on `write` already being masked into [0, mask] and on m never exceeding the line length, mask + 1. I believe both hold, since m is at most 32 per pass, but I still need to check how `write` is advanced. If m were larger than the line, the second copy would run past the buffer, where the old code wrapped over it instead.

The delay clamp in the network code gets a related cleanup using `_mm_min_pd` and `_mm_max_pd`. Its comment spells out that min follows the a < b ? a : b rule and max the a > b ? a : b rule, the same as the selects they replace, so that stays equivalent there too.

Tests should check that the phaser's output and its saved `z`/`feedback` state are sample-identical to the scalar version. They should cover block lengths that are not multiples of 32 and several consecutive blocks, so both the span boundaries and the write-back are exercised. For the chorus, a test should start with `write` a few samples before the end of the line, so the pass wraps, and also cover `write` at 0 and a pass that ends exactly at mask + 1, where the second copy is empty.